Page setup (paper size, orientation, margins) is held in one process-wide global. Every report and designer document therefore shares and overwrites it, and the tests have to save and restore it by hand. Each report should own its page setup, so that loading one template or cancelling a wizard never changes another report's page.

Right now the designer document test snapshots the global pageSetup() before calling newTemplate. The wizard lambda then writes MarginLeft = 200 into that global, and the test checks that cancelling puts the global back. The report model now carries its page setup in report.Context.PageSetup, alongside FontAvailable. The test should therefore snapshot report.Context.PageSetup, have the wizard change r.Context.PageSetup on the report it receives, and compare the report's page afterwards. If it kept checking the global, it would check nothing, because the wizard no longer touches the global.

The wizard's report r may be a temporary copy or the real report. I should check how newTemplate restores state on rejection, because the expectation is that report's page equals the snapshot afterwards either way. The undo-list assertions (count 3, hint "Zrušit změnu textu") and the body text "b" stay as they are. Other tests, such as the template file, settings dialog and model tests, switch the same way. TOddil falls back to the global only when the paper has no report.